Writing traffic records to the log file is heavier than it needs to be. Each frame is fully decoded with its texts, turned into an intermediate monitor row, and then formatted, so a busy link pays for allocations and local-time lookups on every frame. The log writer should produce the same traffic lines, tab-separated or JSON, at a much lower cost per frame.

Right now, for each traffic record, `TLogFileWriter::AppendLine` calls `DecodeFrame` to get a packet with its texts. It then builds a `TMonitorRow` through `MakeMonitorRow` and passes that row to the free function `AppendMonitorLine`. Every field becomes a string, and the date and time are probably looked up again for every frame. The IDS alerts already use a per-thread formatter, `idsLines_`, and the monitor path should work the same way. I plan to add a traffic formatter to the shared log-lines code. It will keep one second's date, time and stamp texts from frame to frame and write numbers and addresses from stack buffers, so it can take a packet from `DecodeFrameRaw` directly.

In the writer, I'll add a `trafficLines_` member and initialise it with `options_.Format`, just as `idsLines_` is. The member is declared after `options_`, so the options have been moved in before it reads them. Once that's done, the include of `MonitorRow.h` is no longer needed. The scanner's monitor path needs the same change, and after it the scanner only decodes texts when the reference matcher is in use. A test should check that the new formatter's output matches `MakeMonitorRow` plus the old line format, column for column, for TSV, text and JSON, both across a change of second and for content with bytes below 32.